The outbox code and the SMTP refusal class each carry their own copy of the rule that sorts reply codes into permanent (5yz) and temporary (4yz), so the two can drift apart. The service also forgets set-aside files and remembered message state in different ways. A remembered entry is dropped only during an outbox pass. It survives a service restart and a change of outbox directory, so a new file with an old name could inherit stale state. There should be one place that classifies reply codes, and remembered message state should be forgotten together with set-aside files everywhere.

Right now the outbox file defines IsPermanent and IsTemporary locally, with ranges 500–599 and 400–499. Mark and Decide use them to decide whether a recipient or the whole message is refused. SmtpRefusal::IsPermanent repeats the 500–599 range inline. I want one definition next to the SMTP timeouts, IsPermanentReply and IsTemporaryReply, as inline functions in that header. Both the outbox code and SmtpRefusal will call them. The ranges stay exactly as they are, so 530 to MAIL FROM is still excluded by its own check in Decide, and the refusal logic does not change.

The second problem is forgetting per-file state. OutboxPass calls ForgetLeftFilesBut(names) and then walks service.memory itself, using binary_search over the sorted listing to erase entries with no file. That works, but only inside a pass. Run() and RefreshOutboxDir() clear leftFiles when the service starts or the outbox changes, and they leave memory alone. After switching directories, a message file with the same name would pick up MessageMemory that belongs to a different message. The header already says memory is "forgotten with their file", so the behaviour should match the comment.

I could just add memory.clear() at the two sites and leave the inline loop in OutboxPass. But then the pruning would be split between the service and the outbox for no reason. Instead I rename ForgetLeftFilesBut to ForgetFilesBut and have it prune both maps through a small KeepOnly template in an anonymous namespace. I update the header comment to name both maps. I also add memory.clear() wherever leftFiles.clear() runs on start and on an outbox change. The outbox file then no longer needs <algorithm> or <iterator>. I still need to check for any other callers of the old name.

ForgetFilesBut keeps the old precondition: names must be sorted, because KeepOnly relies on binary_search. ListOutbox presumably returns a sorted list, and I should confirm that. Tests should cover the boundaries 399, 400, 499, 500, 599 and 600 for both helpers. They should also check that an outbox pass drops memory entries whose files are gone and keeps the rest, and that changing the outbox directory or restarting Run leaves memory empty.